Code using a selection context cannot tell whether two contexts pick the same objects apart from their key ranges. Comparing their parts directly calls equal filters different when their layer or kind flags were built in different ways. A reliable test of same filter, ignoring keys, is needed.

A SelectContext holds layer and kind Flags, which are an `all` default plus an `own` vector. Set grows `own` and stores 1 for on and 2 for off, so 0 presumably means "not set, use `all`". It also holds the locals-off state, keyFirst/keyLast and a list of SemanticConditions. Comparing the `own` vectors member by member goes wrong in two cases. Vectors of different lengths can mean the same thing. A number set explicitly to the default acts the same as one left unset. So I add Flags::Same. It checks `all`, then compares Get for every number up to the longer of the two vectors, so the stored form does not matter.

SameFilter on top of that compares localsOff_, both flag sets, and the conditions by code, compare and value in order. It leaves out the key range on purpose. Two condition lists in different orders count as different, which is the cautious answer. Tests should cover several cases: contexts that differ only in keys match; an explicitly defaulted flag matches an unset one; a changed condition value or a local turned off breaks the match.